When the meter gives no answer to a reservation or cycling read, choosing that setup item opens the reference picture instead of the schedule picture. The chosen schedule picture should open, showing what it showed last. The meter's sampling-time dialog should also keep the sampling time it last read.

Today CmdSetUpOK_Click decides which picture to show by whether RunSetupChoice returned a schedule. For Reservation or Cycling, a missing answer sends control into the else branch. That shows picRef, if there is one, so the user lands on the wrong screen for the item they picked. The branch should depend on the choice, not on the answer. Any choice other than Reference picks the reservation or cycling picture. That picture is filled only when a schedule came back, and it is shown either way, keeping its old fields. A comment should say this. Reference still falls through to picRef. A cancelled choice still returns early and leaves the menu open.

The link layer is moving to request/Reply, and SetMeterInterval now takes an int by reference alongside the access. So I am adding m_meterInterval to SetupPictures, described as the meter's sampling time as last read, and passing it from CmdIntvOK_Click. What SetMeterInterval does with the value still needs a look.

Tests should check two things. A silent meter on a schedule choice shows the schedule picture with unchanged contents, not picRef. The existing sampling-time test's calls to SetMeterInterval need to supply the new int.